When a raw tty line is applied, the same framing setup appears twice in the two places that configure the terminal. One path uses TCGETS2 with an arbitrary bit rate and the other uses tcgetattr with a standard rate code. Each copy turns on raw mode and sets the data bits, parity and stop bits by itself. If one copy is fixed and the other is not, the two paths can drift apart and frame the line differently. The framing should be defined once and shared, and behaviour should stay exactly as it is.

ApplyRawTtyLine has two paths. In the first it reads the terminal with TCGETS2, then clears CBAUD and the CIBAUD bits so it can set the rate in bit/s or by constant. In the second it uses tcgetattr and sets the rate with cfsetispeed and cfsetospeed from a code. Before the rate handling, both paths run the same four steps. They call MakeRaw, OR in SizeFlag(line.dataBits), call SetParityBits on c_iflag and c_cflag, and set CSTOPB when stopBits equals 2. The structure types differ between the paths (the termios2-style one versus termios), and that is the only reason the code is duplicated.

MakeRaw is already a template over the termios type. So I'll add a matching template helper next to it. It takes the struct and the TtyLine and does the raw mode plus the framing, and each path calls it in place of its copy. The rate stays outside the helper because the two paths set it in different ways: flag surgery on one side, the cfset* calls on the other. Folding the rate in would mean branching on the type, which adds more complexity than it removes.

The order has to be preserved. MakeRaw runs first and clears the size and parity bits. The framing flags are ORed in after it. The rate is still applied after the framing. Those steps stay in that sequence, so the resulting flags should match bit for bit. A test should apply each combination of data bits, parity and one or two stop bits through both paths. Where possible it should use a pty, with FlagsTookEffect in mind, and check that c_iflag and c_cflag read back the same as before.